When an eye is lost, its display iris point comes out as the lost marker scaled down, for example (-49.5, -49.5). A host could take that for a real position. The display point of a lost eye should be the no-eye marker itself. An eye that is still tracked should keep its scaled point.

Today irisStep sets the frame position of a lost eye to (-99, -99) when its status is -1. It then scales every position into the display point through scaled(..., r_), so the lost marker becomes something like (-49.5, -49.5). That value looks like a plausible point. I want to test each eye's status against QPEXIrisLost and give a lost eye's display point the kQPEXNoEye marker directly. A tracked eye keeps its scaled value. I am not special-casing the marker inside scaled, because that would spread the convention into generic math.

copyGatedGroups should also put the marker in a lost eye's display point, because some interpreter modes may leave that field unset. The test here should pin two things: the lost left eye's display point is exactly (kQPEXNoEye, kQPEXNoEye), and the right eye is unchanged at half of its frame position, which I believe matches this test's r_.